When a caller reads a line in pieces and switches the text reader's codec partway through, for example after an XML declaration names the encoding, the rest of that line gets decoded with the new codec. A line started with one codec should finish with it, and the switch should apply from the next line.

Right now SetCodec replaces fCodec at once, and ReadLinePiece always decodes with whatever fCodec holds. That is fine when a caller uses ReadLine, because the whole line has already been read by the time the encoding is known. But ReadLinePiece can return with cut set, meaning the line continues. If SetCodec runs at that point, the remaining bytes of the same line are decoded with a different codec, which mangles the line. ReadLine also calls fCodec->ReadLine directly, so it does not share this path.

My plan is for the reader to remember whether the last piece was cut, using fLineGoesOn. SetCodec stores a pending fNextLineCodec when the line continues. ReadLinePiece swaps in the pending codec only when it starts a new line. I'll route ReadLine through ReadLinePiece with a 0x7FFFFFFF limit so both paths follow one rule. Open must reset both new fields so nothing carries over from an earlier stream. Calling SetCodec twice mid-line should leave only the last codec pending. A test should read a piece with a small maximumUnits, call SetCodec, and check that the tail of that line still decodes with the old codec while the next line uses the new one.